Text messages can only be sent to members today. Users who keep orderers and recipients on file cannot select them as recipients, so they cannot reach those people. The outcome should match the member flow, with people listed in name order.

Today prepareMemberRecipients fills STemp for this workstation. Inside one transaction it first clears this client's rows, then copies the matching BCustom members, with card number, member type, name, sex and phone, under the kind '会员'. Orderers and recipients also live in BCustom, distinguished by theType '订花人' or '收花人', but nothing stages them for sending. I am adding a sibling function, preparePersonRecipients, rather than widening the member one. These people have no card number or member type, so those columns are written as empty strings. The caller passes the kind, which goes into CType, and the condition, so the caller also decides how theType is filtered.

The ordering is by CName, then CID as a tiebreak, so that people with the same name come out in a stable order. Bound values go in this order: kind, then client, then the condition's own values. This matches the placeholder order in the statement. The orderers/recipients lookup now needs searchedColumns, which therefore comes out of its anonymous namespace and into the header. A test should check three things. First, that only the current client's earlier rows are replaced. Second, that the number of rows returned equals the number of rows inserted. Third, that the rows come out in name order with empty card and type columns.